The AD936X baseband config response class carries a lot of machinery that is not really about the AD936X: it copies and owns the config, owns a CZT transform, allocates and frees the per-call work arrays, checks the number of output frequencies (including the automatic count), multiplies digital stage responses together, and turns failures into CHError with a call stack. The response helper blocks also live in the AD936X model folder. Other chip models that need the same kind of response cannot reuse any of this without copying it. I want this logic shared across models, with the AD936X results, error messages and call-stack entries staying exactly as they are today.

Right now `CHAD936XBBConfigResponse` does everything on its own. `SetConfig` lazily creates `m_config` and calls `CopyFrom`, turning `bad_alloc` into a `kAllocation` error. `Transform` lazily creates the `CHCZT`. A private `WorkArrays` struct holds four `CHArrayMath` complex buffers with a custom deleter. `Compute` wraps its body in a try block. That body checks that the config is set, checks the frequency range type and the custom maximum frequency, and resolves the count (`kAutoNumFreqs` when automatic, otherwise an error below 2). The catch handlers then append "CHAD936XBBConfigResponse::Compute" to the call stack or map `bad_alloc`. `ComputeChain` fills the digital buffer with one and multiplies in each stage's `DigitalResponse`. Each wrapper repeats the same catch-and-append boilerplate.

None of that is specific to the AD936X. Only the range types, the stage tables and the chain layout belong to this chip. So I'm moving the generic parts into a common base that the class derives from, and moving `CHChainResponseBlocks` out of the ad936x folder into models/common so other models can include it without reaching into another model's directory. The base constructor takes the class name string. It can then build the names for call-stack entries, so this class still reports as "CHAD936XBBConfigResponse::..." rather than some base-class name.

I could leave the try/catch blocks in place and only share the small helpers. But the repeated wrapping is most of the duplication, and it is where drift would creep in between models. So the base gets a compute runner. It takes whether the config is present plus a body lambda, and owns the "SetConfig() must be called" error, the call-stack append and the `bad_alloc` mapping. It also gets a grid-count helper for the automatic/explicit frequency count, and a stage-product helper that does the fill-with-one and multiply loop into the work arrays. The stage struct, `WorkArrays`, `SetConfig`, `Transform`, `DigitalResponse` and the pole-product `AnalogResponse` overload all move out of this file. The first-order `AnalogResponse` stays here, because the AD936X uses it directly, and I wrap it with `CHCallGuard` using the base-built name. The Butterworth poles initializer also leaves the constructor, so the base probably has to provide them now; I need to check that it does.

Ordering matters for which error a caller sees. The range-type checks still run before the frequency count is resolved, as they do today. The config-presence check has to come first inside the runner, before the lambda runs. The automatic case must still write `kAutoNumFreqs` back into `m_numFreqs`, because callers may read it afterwards. A count below 2 must still give "Invalid number of output frequencies." `m_config` is still read in this file, so the base must expose it with the AD936X config type. Probably it is templated on the config type, or the member stays declared here; I'll look at the header.

Everything that includes the old helper path has to be updated. That includes the helper's own source and the unit test file, and probably any other model or test that includes it. The build file lists also need the moved source. The header for this class loses the declarations that now live in the base.

Tests should pin down a few things. The TX and RX analog, digital and total arrays must come out identical for a set of configs and range types. The call stack must still carry "CHAD936XBBConfigResponse::Compute" and "::AnalogResponse". Calling Compute without SetConfig must give the programming-error message. Invalid range type, custom maximum frequency and frequency count must each fail with their existing messages. Automatic mode must still leave `m_numFreqs` set to the automatic value.